The form designer can undo but not redo, so any step undone by mistake is lost. Redo should bring back what Undo took away, one step at a time, through the Edit command and through Ctrl+Y or Ctrl+Shift+Z. Undo steps should also carry a name a designer can read.

Today the editor's Undo asks the container to restore the last snapshot, then clears m_reference and m_moveAnchor, because the elements have been replaced by copies, and repaints. Snapshot takes no arguments, and the key handler maps Z to Undo only. There is no Y key and no redo command. I am adding Redo next to Undo. Both will go through one shared helper that drops the stale pointers and repaints, so that this cleanup cannot drift apart between the two. Snapshot gains an optional name that is passed through to the container. That way existing callers still compile, and the label is available to show later. Ctrl+Shift+Z and Ctrl+Y both mean redo, which matches the command's shortcut text.

The container keeps a redo stack. A new snapshot has to clear it. Text fields need their own Redo so the shortcut edits the field's text and not the form. The command should be enabled only when the redo count is above zero. The tests need to cover several things: stepping forward through names in order, the redo count reaching zero, and a new Snapshot after undoing dropping the redo history.